The Window menu's two tile commands, stacked and side by side, have no test. They are also two near-identical copies of the same loop. That makes it easy for them to drift apart. I want one shared behaviour: the open windows split the MDI client area into equal strips. A test should lock that in for both directions.

Right now actWindowTileHorizontalExecute and actWindowTileVerticalExecute each carry their own loop. Each one takes the viewport rect, divides one dimension by the window count, calls showNormal on every sub-window and sets its geometry, stepping along. The only differences are the axis and which extent stays full. Neither version has a test, so a fix made in one could quietly miss the other. I'll fold both into a private TileSubWindows(bool stacked), declared in the header, and keep the two action handlers as one-line callers. The empty-list early return and the UI-thread assert move into the helper.

Integer division leaves any leftover pixels unused at the end, and the new code keeps that behaviour. The test therefore has to compute the expected strip size the same way, using area.height()/3 and area.width()/3. I'll size and show the window at 1024×768 and open three recordings. I'll take the viewport rect before triggering the actions, then check every form's sub-window geometry after mnuWindowTileItem and again after mnuWindowTileItem2. The test assumes subWindowList() returns the windows in channel order 1 to 3.